Each run of the log fetcher writes one report per sensor, and that is all. A user who polls the box over time has no running record of a sensor's readings and no easy way to see trends. Two options are wanted. -c keeps a CSV history per sensor beside the reports and adds each run's samples to it. -w does the same and also writes an HTML page of charts per box. Both options need to appear in the usage text. The page should still be produced when the sensor walk stops early.

Right now logfetch_main builds a report_handoff, then walks every port and slot. Each successful read_sensor goes to handoff.save. A failure goes to report_failure, which picks the next step. kPort breaks out to the next port, and kEnd returns 0 straight from inside the nested loops. Nothing outside the walk keeps a sensor's samples over time. The option parsing in scan_command_line has no letter for that, so I add two cases: 'c'/'C' sets RunState::history, and 'w'/'W' sets both history and page, because the page is drawn from the histories.

The history belongs in the handoff. save already runs for every sensor, so giving it a pointer through keep_history lets it add samples without the loop knowing about CSV. A null pointer means no history, so runs without -c or -w behave as before. The page is the harder part. It has to be written after the walk, and because the walk can end early through kEnd, the early return would skip it. So I replace that return with an ended flag that breaks the slot loop and is checked by the port loop's condition. Control then always reaches the write_chart_page call. It reads the histories in the folder, which means sensors from earlier runs also get charts even when this walk stopped short. I pass it run.address and history.sensors().

Both usage texts need the two new lines, and report_handoff needs the forward declaration and the member. Tests should check three things. -w with a box whose walk hits kEnd still writes the page. -c alone writes CSVs but no page. Without either flag, no history files appear and the exit status stays 0.